When logging follows a date pattern and the next period's file cannot be created at the boundary (for example, its folder is missing), logging stops, but the failure report does not name the file that actually failed. The report should name the new file that could not be opened, or the pattern itself if no name could be formed, so users know what to fix.

Today `append_exchange` calls `follow_pattern`, which works out the file name for the row's time. When that name differs from the open file, it closes `log` and then calls `log_open`. When something fails, `append_exchange` copies `log.path` as the path to report. But by then `log` has been closed, and the new file never opened into it. So `log.path` no longer names the file that failed. It is probably empty or stale. Any errors from `log_append` are fine, since `log` is still the file being written. The failed open at the boundary is the case that goes wrong.

I will have `follow_pattern` write the name it computed into a caller-supplied buffer of `LOG_PATH_SIZE`. If `log_name_at` cannot form a name, it fills the buffer with the raw pattern instead. `append_exchange` then reports that buffer, and `start_logging` passes a scratch buffer.

The test should start logging in today's file, then write a row at 23:59:59 on the 14th into an existing directory. A row at midnight on the 15th should target a directory that does not exist. The test then checks two things: the handler receives exactly `folder/2024-03-15/lab.csv`, `logging_path()` is null afterwards, and it cleans up the files and directories it made.